The saver can fail to close, and can lose track of its own state, in a few edge cases.

If the message queue is full when a close is approved, the close is dropped and the saver keeps running. Drawing and input also decide "closing" from a separate flag that can disagree with the saver's phase. When a display change moves the window, an erase during that move can change the state, and the follow then overwrites that change. A preview host that goes away during a fern run leaves the run going.

The saver should close reliably, stay consistent, and stop its run when destroyed.

Today a PostClose action from the saver's state machine becomes a bare PostMessageA of WM_CLOSE in StepSaver, and its result is ignored. If the queue is full, that close is gone, and nothing asks for it again. I want a failed post to be remembered and retried. The animation timer is the natural place, since it already runs regularly. So a small helper posts the close and sets shell.closePending when PostMessageA returns FALSE. OnTimer posts again while closePending is set. It does not do so while the phase is Verifying, because the password prompt's answer decides the close there. The retry in OnTimer sits after the early return for the closing phase, so I still need to check which phases issue PostClose, to be sure the retry can actually be reached.

OnPaint, OnInput and OnTimer currently test shell.closeApproved. That is a second record of something the state machine already knows: whether the phase is SaverPhase::Closing. Two records can drift apart, and the phase is the one every decision reads. I add a Closing(shell) helper and use it in all three places. After this, closeApproved probably has no readers left, but its other uses need a look before the field goes. The routing test that set closeApproved to 1 now has to set Shell().saver.phase to SaverPhase::Closing.

OnFollowDisplays reads the step from shell.saver and applies step.next once FollowDisplays succeeds. FollowDisplays moves the window, and SetWindowPos can send an erase from inside. A first erase steps the state machine and makes a run due for the very layout being followed. Writing step.next afterwards throws that away. I considered re-deciding the step after the move. It is simpler to keep a copy of the state taken before the move and apply step.next only if the phase and the interrupted flag are still the same. If the erase already moved the state, its result wins, and it was made for the current layout anyway.

Destroy during Computing now comes with AbortRun, in the decision code. This matters for a preview whose host is destroyed while the run's dialog is up. The run stops, and the render side frees the ferns once it returns. StepSaver already calls AbortComputation for AbortRun, so this handler needs no change for it. After a destroy, RunDueComputation still steps DialogAbort or RunEnded, and that should leave the Closing phase alone. The dialog test gets a way to hold its levels back until the host's destruction has reached the saver, so the destroy really does land mid-run.

Two smaller changes ride along. The Announce event is renamed SameDepthChange, because it is a WM_DISPLAYCHANGE at the same colour depth, not an announcement. OnDisplayChange and the decision code use the new name. ComputeLackingFerns no longer takes the window, so its definition and callers change with it. The test helper Erase stops returning the erase's result, and the tests no longer compare it with 0.

Tests should pin down several things. A failed close post is posted again on a later tick, but not while verifying. Paint, input and timer stop reaching the saver once the phase is Closing. A follow whose move triggers the first erase still starts the run for the new layout rather than dropping it. Each run records how many sizes it has left to compute, so the display-follow tests can check that nothing is computed twice. Destroying a preview's host during a run aborts that run.